Each fuzz harness caps only the largest single allocation, as a multiple of input size with a floor. It sets no bound on the total heap a run holds at once, so a run can pile up many modest allocations without being caught. Harnesses should also declare and enforce a per-input bound on live heap, in one uniform declaration.

Today this harness sets up an anonymous-namespace fuzz::Limits kLimits with three numbers: 1 << 18 for the longest input, 32 for the per-input-byte multiple, and 1 << 20 for the floor. A hand-written LLVMFuzzerInitialize then passes it to fuzz::UseLimits. Every harness repeats this boilerplate. The limits only bound one allocation, so nothing measures what the directory's entries plus a read buffer add up to at once. I'd rather not add a fourth positional number to the struct and touch every initializer by hand. Instead, one QZR_FUZZ_LIMITS macro with designated fields (.maxLength, .largest, .live) declares the limits and the initializer together. That keeps each bound readable and lets the macro probably still provide kLimits, since other harnesses go on passing kLimits to CBoundedRun.

For this file the live bound matches the single-allocation bound, {32, 1 << 20}, because the entries and buffer stay within it. The comment is reworded to describe both bounds. The limits.h side still needs a look so the macro defines kLimits and the initializer as before. Tests should pin down that a run holding several allocations whose sum exceeds the live bound is flagged, while one below it passes.